The help texts for several performance counters no longer say what the counters actually compute. Anyone choosing a counter reads these texts, so they need to match the behaviour.

- **Disk free space and disk space usage:** the "all" totals should say that a file system mounted several times (bind mounts) counts once.
- **Link speed:** the text should say what happens to interfaces that report no speed.
- **Open-handle count:** the service's own process should be described correctly.
- **Process age:** the text should give its precision.
- **Physical-disk instance:** the text should name zram among the RAM disks left out.

The descriptions come from `MetricText` and `InstanceText`, which return a fixed string per metric or instance kind. Several of them now describe behaviour the collector no longer has. `GetUptimeSeconds` now returns a double parsed by `ParseUptime`, where before it cut the text at the dot. `ProcTime` therefore carries the fraction of `/proc/uptime`, and its text should say "to the hundredth". The physical-disk filter now leaves out names starting with loop, ram or zram. A zram device was not dropped by the old "ram" prefix check, since "zram" does not start with "ram", and naming zram tells a reader why a zram-only machine has no disk of its own. The test on the captured machine expects the single vda disk to equal the total.

The `ProcHandles` test now opens the counter on the test's own pid. It expects the count to equal the `/proc/self/fd` listing minus the one descriptor the listing holds, with none of the collector's. So the counter for the service's own process leaves out the descriptors it opens to do the counting, and the text should say so. Two more behaviours need text, though I still need to look at the code behind them to confirm the wording:
- Disk free space and space usage for "all" should count each file system once, keyed by its device, however many bind mounts show it.
- `NetBandwidth` should skip a link whose speed file reads -1 or that is down, and give no value only when none of the requested interfaces has a speed.

Since the texts are plain string literals, the work is rewording rather than restructuring. I keep each text to the same style: source file first, then the rule, then exceptions after semicolons. I have two options for the new details: put them in the instance text, or keep them per metric. The bind-mount rule concerns only how the "all" total adds up free space and usage. I keep it per metric, so the `FileSystem` instance text stays general. The zram note, by contrast, belongs in the `PhysicalDisk` instance text, because it decides which instances exist at all.

The edge cases the texts must get right:
- An interface whose speed is -1, because it has no cable or is a virtual adapter, adds nothing rather than making the whole sum "no value".
- A file system seen at two mount points through bind mounts counts once.

A test could compare the strings directly, but the valuable tests pin the behaviour the texts promise:
- the zram total on the captured machine;
- the own-process handle count;
- an uptime with a fractional part;
- and, if not already covered, a bind-mounted file system counted once and a -1 speed skipped.